In the payroll account window, the bold "Jahres-Summen" label in the month column gets clipped when the program font is larger. The sums row also turns bold in a default font rather than the grid's font. The label should always show in full and the sums row should be bold in the grid's own font, at any font size, including when the font changes after the window opens.

Right now LohnKontoModell builds a fresh default QFont and sets it bold for the sums row, both in data and in headerData. That font knows nothing of the grid's font, so a small or large program font still gives a bold default-sized row. The width of the vertical header is set once in the constructor from the grid font's non-bold metrics for "Jahres-Summen" plus 16. That ignores the bold weight and the header's style margin, and it is never recomputed when the font arrives later, for example when the window shows.

I'll have the model hold a bold copy of the grid's font, set through setzeSchrift. That call emits headerDataChanged and dataChanged for the sums row so views repaint. In the window, schriftUebernehmen pushes the font into the model and sizes the header from the bold header font plus a padding built from PM_HeaderMargin. I call it at construction and from eventFilter on FontChange of the grid or its vertical header, so the header's event filter has to be installed too. A test should cover 8, 12 and 16 point fonts and check that the header's font for the sums row is bold at the grid's size and that the label fits in the header width.